The sitemap tab gives no route to the sitemap preferences. Users have to hunt for them in the preferences window. The tab should have a button that opens the preferences straight at the sitemap section. The Last modified checkbox and its column should also reflect whether the written XML sitemap includes lastmod, and stay in step when that setting changes elsewhere.

At present the SitemapTab header has an inspector opener and nothing that leads to preferences. The Last modified box reads `includeLastModified()` once, in the constructor, and pushes every `toggled` signal back into the manager. If I refresh the box programmatically, for example when the tab reappears after the preferences changed the setting, that would write the setting back as if the user had clicked. My plan is to read `writesLastModified()` in a private `followLastModifiedSetting()` that updates both the box and the column. I will call it in the constructor and again from a `showEvent` override, so the tab picks up changes made while it was hidden. The box will connect on `clicked` rather than `toggled`, so only a user's click stores the value.

The preferences button follows the same pattern as the inspector opener. `setPreferencesOpener` stores the callback, and the button stays hidden until an opener is set. Whoever owns the tab, probably MainInterface, wires the opener to `selectPrefsSitemapTabView:`. Tests should check that the button is hidden without an opener and invokes the opener when clicked. They should also check that a change to the default made while the tab is hidden shows up when the tab is shown, without being written back.